When a data request's response reaches the byte limit, the kept body is cut at a fixed byte count. If a stored key straddles that cut, the kept prefix can still carry part of the key past redaction. The body should be redacted before it is cut, so a key across the cut is hidden whole, and the truncation flag should travel with the kept bytes.

Today `run_data_request` returns a result with `body` as a plain string and a separate `truncated` flag next to `status` and `headers`. Callers such as the decision command get bytes that are already cut, so a key split by the limit can leave a fragment that whole-value redaction cannot match. I want callers to keep the uncut tail long enough to redact and then cut, which the redaction tests describe: a cut inside a secret keeps the `[redacted]` marker, not the secret's first byte. To make that workable, the kept bytes and the truncation flag should form one value, the response's body, because they are always produced together and passed on together.

That is why `body` becomes a small aggregate with `bytes` and `truncated`. These tests change only to read `r->body.bytes` and `r->body.truncated`. The byte-limit cases at exactly 10 and one past, the any-status case, and the final status after redirects must keep the same content and flags. Other callers of the result probably need the same update, and that still needs a look.